When the camera check can't open a video device because it is busy, it only repeats the underlying error. Usually the viewer program itself is holding the camera. The message should tell the user this and how to stop the kiosk service, so the check can be rerun.

Today checkCamera wraps openGstSource in a try block, and on any exception it reports "Can't open video (" plus error.what() and ")" under the camera's quoted name, then returns nullopt. Nothing else is added. A camera serves one program at a time, and the most common reason it is unavailable is that the show is already running and owns the device. A user running the check sees only a raw "busy" string and has no obvious next step.

I'll keep the existing report text and add a hint when the reason string contains "busy". The hint asks whether the viewer is running and says to stop the kiosk unit with systemctl --user stop kwo. Matching on a substring is crude, but the error only reaches this code as text. Open failures that don't contain "busy" keep the current message unchanged. A test should check both branches: a busy reason gets the suffix, and any other reason produces the same message as now.